When conf.ini in the data folder is missing, is a folder, holds binary data, has a line that is not a setting, or lacks its [hosts] section, the program does not say so clearly. The failure surfaces later and looks like an unreachable back end, which sends people chasing the network instead of the file. Loading the settings should produce a short, specific description of what is wrong with conf.ini, in Chinese like the rest of the messages, including the file's full native path. A well-formed file should produce no complaint.

The settings object is built from a data folder and reads conf.ini there. The existing tests cover switch reading and creating a missing file on the first write. Nothing yet tells the caller that the file itself is unusable. My guess is that a broken or missing file simply yields empty hosts, and the first request then fails as if the server were down. I want loading to keep one problem text that later reporting can print. It should name the cause and the path, with the path passed through QDir::toNativeSeparators, so the message can be acted on directly.

The causes need to be told apart because each has a different fix. The cases are: the file does not exist (不存在), a folder sits where the file should be (是一个文件夹), the content is not text, such as NUL and control bytes (不是文本), a line is neither a comment, a section header, a key=value pair nor blank (第 N 行不是设置), and there is no [hosts] section (没有 [hosts] 段). The line number has to count from 1 and include comment lines, so that it matches what an editor shows. A file with a comment, a blank line, a [hosts] section and a [setting] section must give an empty problem. The check should only report. Creating a missing file on the first write must still work as the existing test expects.

The test is a parameterised case per cause, named for readability. It writes the contents, makes a folder, or leaves the file absent. It then checks that the problem text contains both the expected phrase and the native path, or that it is empty for the good file. The binary case needs an explicit byte length so the embedded NUL survives.